The About box only works with the concrete application base class, CAppBase. Dialogs should depend on a narrow application-services interface instead, so they can be hosted or tested without the full application. The fallback to the running application object still has to work.

Right now CAboutDlg takes a const CAppBase* and stores it in m_pApp. If the caller passes nullptr, it dynamic_casts CWinApp::Current() to CAppBase. That ties the About box to the app layer. The main dialog is moving the same way: it will take an AppServices& instead of CFoldtallyApp&, and its mailbox namespace is being renamed to worker. So the About box should take a const AppServices* and cast the current application to AppServices when none is given.

I'll include framework/app_services.h for the interface, and framework/win_app.h, since CWinApp::Current() is used here and I don't want to rely on reaching it through app_base.h. A dynamic_cast is still needed because the interface is a separate base. The edge case is an application object that doesn't implement AppServices. The cast then yields null, and the text-filling code probably needs a look to confirm it tolerates a null m_pApp.

The header's constructor and member type must change to match, and callers that pass CAppBase must still convert. A test should construct the dialog with a stub AppServices and check that the texts come from it. A second case should pass nullptr and confirm the fallback to the current application.